Every source file pulls in one catch-all header of processing declarations, so each module sees every other module's functions and the dependencies between them are hidden. Each module, starting with the PHA-file reader, should include only a header for its own part. Names should be clear enough not to be confused across modules.

Today the PHA-file reader includes the shared processing header, as do the PSF, energy-grid, vignetting, curves and writer sources. The reader's step that sums the exposure-weighted region into rings is called buildProfile and is called from readPhaFile after markOutside. I am giving each module its own header, so this file includes its own PHA-file header instead of the shared one. I also rename buildProfile to buildRadialProfile. "Profile" on its own is vague in a program that also handles a PSF, and the new name says that the step makes a radial, ring-by-ring sum. The behaviour stays the same: same arguments, same return codes, same single call site in readPhaFile.

Whether buildProfile is declared in a header or used by tests still needs a look. If it is, the declaration and any callers have to take the new name. The new header must declare everything other files use from this module, readPhaFile at least, so that no caller still depends on the shared header. A build of every file that used to include the shared header will show anything left out. The existing profile tests should pass unchanged apart from the name.